Today the main window says nothing about the dead band set in Options → Analysis Options, even though every Analyze Loop uses it. The results' warnings are also visible only inside the results window. The status bar should show the active dead band, and nothing while there is none, along with the results' warnings in a noticeable colour. When the user changes Loop Direction, the warnings should follow, because the first-cycle envelope depends on that choice.

Right now buildStatusBar gives rzstsbr1 three fields: rzfldsts3, rzfldsts1 and the link field rzfldsts2 that opens the web site. None of them holds analysis state. scheduleResultsUpdate, according to its comment, refreshes only the results window and the chart's result marks, and does nothing while that window is closed. So a user who never opens the results window never sees the dead band or the warnings.

I'll add two plain QLabels after the link, created directly rather than through the field helper. rzfldsts4 holds the dead band. It starts hidden and carries a tooltip pointing to Options → Analysis Options. rzfldsts5 holds the warnings in dark red. It gets stretch 1 and an Ignored horizontal size policy, so long warning text takes the leftover width and gets clipped instead of widening the window. Both pointers are declared in the header. scheduleResultsUpdate then has to fill both labels every time, not only while the results window is open; the updated header comment already says so. The body of that function and of updateEngineeringResults still needs a look. In particular, rzfldsts4 must be shown or hidden depending on whether a dead band is set.

cbb4, Loop Direction, has no handler today. A results refresh on its activated signal is enough; a full handler is not needed. Tests should check three things: the dead band label is hidden with no dead band and visible with one; the warnings text matches engineeringResults() with the results window closed; and changing cbb4 refreshes the warning.